Picking the cover image from embedded pictures works the same way for ID3v2 tags and FLAC pictures. It prefers the front cover, otherwise takes the first non-empty picture, and skips empty ones. Today this rule is written out twice, once per format, and the two copies can drift apart when one is fixed and the other is not. The rule should live in one place, so every format picks covers identically. The behaviour users see should stay exactly as it is.

Right now fromID3v2 walks the tag's "APIC" frames, or an empty FrameList when there is no tag. It dynamic_casts each frame to AttachedPictureFrame, skips frames that fail the cast or have an empty picture, and returns the first FrontCover. Failing that, it returns the first non-empty picture it saw. fromFlacPictures runs the same loop over FLAC::Picture pointers, using data() and FLAC::Picture::FrontCover. The selection logic is identical and only the accessors differ.

I'll pull the loop into a single template that takes the collection and a small callable. For each element, the callable returns the picture bytes and whether that picture is the front cover. A common base class isn't available: TagLib's two picture types are unrelated, and their FrontCover enums are separate. A per-format accessor lambda therefore seems the lightest option. On the ID3v2 side, a failed cast has to behave exactly like "skip". The lambda returns an empty ByteVector and false when the cast fails, so the shared emptiness check drops that frame the same way the old explicit null check did. The FLAC lambda dereferences p directly, as the old code did, so null entries in that list are assumed not to occur, same as before. The collection is passed by const reference, and for ID3v2 that is a temporary FrameList. It stays alive for the whole call because it is bound to the parameter. The ByteVector that comes back inside the pair is a copy, which TagLib makes cheap.

Callers such as coverOf shouldn't need any change, because both function signatures stay the same. A test should cover both formats. It should check that a front cover wins even when it is not listed first, that the first non-empty picture is used when there is no front cover, and that empty pictures are skipped. It should also check that no pictures, or a null ID3v2 tag, give an empty QByteArray.